Dragging with the middle button in the drawing area gives no feedback. The picture stays still while the button is held and then jumps to its new place when the button is released, so the user cannot see where the view will land. While the middle button is held, the drawing should follow the pointer. The view itself should still change only once, on release, so dragging stays cheap and the final position is the same as it is now. Any area the drag uncovers should show the drawing's background colour.

Right now a middle press calls PointerPress(TMouseButton::Middle). Moves only report PointerMoved, and on release MiddleButtonUp does the actual pan and a full redraw. Between press and release, paintEvent keeps drawing the cached Picture at the origin, plus the overlay. I don't want to re-render the scene on every move, because that would change the view state (Glob.ZoomMin) mid-drag and cost a full render each time. Instead I keep the already rendered Picture and paint it shifted. I add a Panning flag, the press position PanFrom, and the current PanShift to the widget. A middle press sets them. While Panning, mouseMoveEvent updates the shift and calls update() instead of PointerMoved.

In paintEvent, while Panning, I fill the widget with the background colour first and then draw Picture at PanShift. I skip the overlay, because it is positioned in the old view coordinates and would be wrong once the picture is shifted. Glob.BackColor is stored as 0x00BBGGRR, so I need a small helper to turn it into a QColor. Release clears Panning before PointerMoved and MiddleButtonUp run. That way the full redraw paints normally, and the final pointer position still reaches the core as before.

The test should draw a white line and grab the widget. It then presses the middle button and moves the pointer, and checks three things: Glob.ZoomMin is unchanged mid-drag, the line's pixel shows up offset by the drag, and after release the grabbed drawing point sits under the release position.